In the debugger's variables pane, nested entries such as record fields and array elements show an empty kind column. A field or element not yet assigned should show the kind it was declared with, for example "Integer", so users can tell what it holds before it gets a value.

Today TVlVariablesPane::AddValue fills the kind column only for top-level entries. When it recurses into the children from VlValueChildren, up to kChildLimit of them and while depth is below kDepthLimit, it passes an empty QString as the kind. So a record field like p.y, or an element like [3] of a watched array, has a blank third column. This is worst for unassigned fields, where the kind is the only information there is. Each child already carries a DeclaredKind. The simplest fix is to build the child's kind text with VlValueKindText(child.Value, child.DeclaredKind), the same way a kind string is probably produced elsewhere, rather than adding special handling in the pane. I still need to check that VlValueKindText falls back to the declared kind when the value is unset.

The test belongs in the existing step-to-step expansion test. While p is expanded, I will assert that p's unassigned field y shows "Integer" in column 2, and that the unassigned element [3] of the watched array does too. The existing checks on x's value, on the line values and on expansion state stay as they are.